The showroom tests carry their own copy of the panel fixture: clicking, pressing keys, finding a button's centre, dismissing the notice, settling, and checking that an idle screen does not repaint. The shell's other suites already share these. The status-line check also redraws the expected line with the same painting routine the widget uses, so it cannot catch a fault in that routine. And only a mouse press and release is shown to restart the showroom's idle wait. Keys, touches and presses from assistive technology are not. The showroom suite should share the common fixture, judge the status line by what the screen shows, and prove that every way of input restarts the wait.

Today the Showroom fixture derives straight from the test framework. It builds its own FakeApp, ShowroomApp and Form1, runs Form_Load, and makes the PanelWidget itself. It then defines at, mouse, click, key, ticks, dismissNotice and settle, and the file defines a PaintSpy. ShellTest, which the language and zoom suites use, offers the same things under other names: centreOf, press, release, move, key, grabbed, and probably the spy and the idle-paint check too. The showroom copy has already drifted. Its key sends only a KeyPress, while the shared one sends a press and a release, and its idle check is the hand-written ticks(20), paintCount, ticks(30) pattern that the zoom suite repeats too.

I'll move Showroom onto ShellTest. The showroom setup goes into a beforeShow override: the 180-second idle reset, restartInsteadOfEnd on the fake platform, and startShowroom. SetUp then only calls the base and asserts full screen. This assumes ShellTest calls beforeShow before it shows and settles, and that its platform member is the showroom fake the old code called showroom. Both need a check in the fixture. The idle timer is then found through the shared timer lookup by its object name, "IdleReset".

The status-line check is the real weakness. lineReads paints expectedLine with paintStatusLine on kGround and compares the result to the grab. A bug in paintStatusLine, or in the rect handed to it, would show the same way in both images and pass. I won't mirror the painter. I'll cut the line's band out of the grabbed image at the device ratio and test behaviour. With only the title up, something other than ground is drawn at the band's centre. A different caption (SWm 7) makes a different image. Going back to SWm 6 gives the same image byte for byte. Without a painter this file no longer needs QPainter. The old negative check, that "ゆぬり～  " reads differently, goes away. Its job is now done by the check that a different caption changes the image. One edge case: the centre-pixel test assumes the short title is centred and covers the band's midpoint. If the line ever goes left-aligned, that assertion has to move.

The widget is being reworked so that every input and tick goes through one pass with an optional InputWay, and the idle wait lives in its own IdleReset object. That makes it worth pinning down that each way in restarts the wait, not only the mouse. After the existing held-press check, I'll loop over a key (Key_Left), a touch press on SWm 4, and pressFromAccessible on SWm 4. Before each one I stop the timer, and after it I expect the timer to be active again. The touch is left down during the loop, so I release it afterwards to keep the later language steps clean. The touch device is a function-local static, as the touch-pointer test already does.

The rest is mechanical. at becomes centreOf. The raw mouse calls become press, release and move. key(Qt::Key_F11) relies on the shared default modifier, which I expect to be none; the zoom suite overrides its own default to Control. The notice point becomes the shared notice(). The local line rect is renamed band so it doesn't clash with the new line() accessor.

What the tests should pin down: the band sits under the centred panel and reaches the bottom edge. Its accessible StatusBar rect matches that band in global coordinates. A caption change repaints the whole band, and the screen follows the caption both ways. Idle ticks paint nothing. Every input way restarts the idle wait.